The extraction window's batch run does far more than a window should. It decides which files would lose characters in the tag code page, opens the undo journal, runs the formula on each file, writes the tags, records each file in the journal and collects failures, all mixed in with progress signals and event pumping. That logic cannot be tested or reused without the dialog. The batch run should live outside the window, with identical behaviour: same journaling, lossy prompt, failure list, cancellation and progress. The window should only show progress, honour Stop and follow the current file.

Today `ProcessFiles` builds the formula, a 16 ms throttled `processEvents` yield, and the list of full paths. It then loops once over every file, calling `ExtractValues` and `ValuesLoseCharacters` to find which values the tag code page cannot hold, and asks `AskWriteLossy`. It opens a `TJournalSession` and returns the journal's failure alone if `Begin` fails. In the main loop it emits progress, runs `RunFormula`, calls `WriteExtractedTag` inside a journal file scope, calls `FileDone`, and flags incomplete runs with `NotProcessedCorrectly`. At the end it calls `End` only if the journal has no failure and no stop was requested. None of this needs a widget, but it reads window state such as `PathIncluded` and `Options.PreserveOtherTag` and sets `ShownFile` along the way, so it can only run through the dialog.

My plan is to move the whole sequence into a routine in the extract layer. The window describes the job: the formula, the run options and whether the path is included. It asks the shared code which files would lose characters, and puts the user's answer on the job. It passes a small set of hooks: a yield, a cancel check tied to `Work.Activity.StopRequested()`, and a progress callback. There is also a per-file callback that updates `ShownFile` and `FullPath`. The window keeps emitting `ProgressStarted`, `ProgressEnded` and `CurrentRowRequested`, because those are about display. I could keep the loop here and just pull out the per-file write, but then the journal rules would stay tied to the dialog. Those rules are the part that most needs tests: nothing is touched if the journal cannot start, stop after a failed `FileDone`, and end only on a clean, uncancelled run.

Progress is the tricky detail. In whole-path mode the bar sits at the file's index (`i`); otherwise it sits at `i + 1`. The main list is told `rows[i]`. The shared routine has to report a position that matches, so I'll let the caller say whether counting starts at one. In whole-path mode the position is then the plain index and can safely index `rows`. I must keep that mapping exact, or the list will point one file off or read past the end.

I also need to check what the per-file display no longer gets. The old loop set `TextToExtract` for each file and used it as the failure's `Path`, so failures are listed under the extraction text and not the raw file path. The shared routine has to do the same. I also need to check whether `TextToExtract` still has to be refreshed before `ShowExtractionText()` runs. `Options.PreserveOtherTag` and `Work.Options.TagCodePage` must still reach the write and the lossy check; I need to confirm how they are carried, probably on the job or through `RunOptions()`.

This file then no longer needs the tag-writing header, the journal header or `<ctime>`. The journal timestamp moves with the routine, and the window includes only the new batch header. The function's contract stays the same: it returns the list of failures.

Tests of the shared routine, with no UI, should pin down several things. A journal that cannot begin yields a single failure and writes no tags. A cancel between files stops the loop and leaves the journal unended. A `FileDone` failure is listed and halts the remaining files. A declined lossy prompt keeps the tags of the affected files and lists them. An incomplete formula run is listed with `Incomplete`. Failure paths follow the path-included setting. Progress positions start at zero or one as requested.